Sheet runs in the BIFF reader keep a count of references for each shared string, and these counts live in pages of 4,096 strings that are made at the first reference to any string on a page. Nothing today checks a string table large enough to span several such pages. I want coverage showing that strings on both sides of a page edge, and far down a table of 10,000 strings, get their references.

A run keeps its per-string reference counts in pages of 4,096 strings, and a page is made only when the first reference to one of its strings arrives. The existing run tests reach hundreds of references to one string, but probably never cross a page boundary or touch a late page first. So the gap is in the paging itself: indexing on either side of 4096, a first touch that lands mid-table, and a last page that is only partly filled.

I want a test, not a code change. It builds an SST of 10,000 strings, 1,000 per record, in one SST record followed by CONTINUE records, so the table is read the ordinary way. Each of RunsSheetCount sheets gets LabelSST cells for index sheet, 4095, 4096 (twice), 8191 + sheet, and 9999. That covers the last slot of page 0, the first of page 1 hit twice on the same page, indices around the 8192 edge that differ from sheet to sheet, and the last string, which sits on a page holding fewer than 4,096 entries. Because each sheet is its own run, every run makes its pages independently, and different sheets first touch them at different points.

Rather than hard-code the counts, I compare against the single-threaded read with ExpectSameReads, since reading with and without workers must agree. I also pin RunsTaken to RunsSheetCount so every sheet really goes through a run, and Failure to "no exception", which catches an out-of-range page index as well as a wrong count.